Starting Parlune a second time for the same user and resource folder opens a second main window. Both windows then work on the same model folders and may step on each other. A second start should instead bring the window that is already open to the front, including any dialog that is blocking it, and then exit without building a window of its own.

Right now setupMain creates the application, sets the shipped-file callback, and always builds the window with makeWindow and shows it. Nothing checks for a window that is already open. I want a per-user, per-resource-folder claim taken before the window exists. The server name comes from GetBaseNames().resourceFolder(), so two installs with different folders can still run side by side. If the claim fails, setupMain returns with a null window, and main probably needs a look so it quits cleanly in that case. If the claim succeeds but reports a problem, I only log a warning. Refusing to start over a coordination hiccup would be worse. The claim object has to outlive setupMain, so it goes into SetupResult.

SetupResult only forward-declares SingleInstance, so its constructors and destructor must be defined in this file, where the type is complete. The activation signal connects to MainWindow::bringToFront. That function has to restore a minimized window and also raise a modal dialog such as the model manager. Tests should check that a second claim on the same name fails, and that activation reaches the first window.